Trusting an extra certificate today (say, a local simulator's test CA) applies to every curl session in the process. A kov_client should be able to trust certificates for its own sessions only, so that separate clients in one process do not share or leak trust.

Right now the trusted certificates live in a single process-wide store inside kovcurl. addTrustedCertificatesPem and addTrustedCertificatesFile feed that store. Each KOVCurlSession takes a snapshot of the bundle and its generation when it is built, and canBeReused compares that snapshot against the global generation. So a kov_client has no trust of its own. Whatever one client adds becomes visible to every session made afterwards, whichever client made it.

I am turning the store into an object, KOVCurlTrust. It keeps the process-wide instance through KOVCurlTrust::process(), which preserves the existing addTrustedCertificates behaviour. A second sessionFactory overload will take a trust object, and each session will hold it, so reuse is checked against its own generation. In kov_client I add a trust member next to the loop. It is made per client but not yet shared with the sessions it creates. The install path for the client probably still needs to pass it through that overload, and the C API entry for adding certificates needs checking. A test should show that certificates added to one client leave another client's sessions reusable and untouched.